The simulator's setters can write any value into game fields such as fall speed, base fall speed, block positions and the clock counters. When those values are at the top of the 32-bit range, falling, pressing Down and clock ticks overflow, which is undefined behaviour. These updates should stop at the 32-bit limits and never wrap.

Today FallStep does `block.y += model.fallSpeed`. DownPressed sets fallSpeed to `2 * model.baseFallSpeed`. ClockTick pre-increments tenths, seconds, minutes and hours, and it also does `++model.fallSpeed`. In normal play none of these get near the int32 limits. The simulator's setters, though, can put the maximum int32 into fallSpeed, baseFallSpeed, a block's y or hours, and then signed overflow follows. SaturatingAdd already exists, but it works on uint32_t for the score. I want a signed counterpart, taken as an int32_t base plus an int64_t delta. It adds in 64 bits and clamps to the int32 min and max, which covers both sign directions. DownPressed then becomes base plus base through it. I leave the guarded `++model.baseFallSpeed` alone, since the kMaxBaseSpeedToRaise check already bounds it.

One edge case needs checking. A tenths value already pinned at the maximum never equals 10 again, so the clock stops rolling over. That is acceptable as long as it does not overflow. The test should put fallSpeed and baseFallSpeed at the maximum and run FallStep twice. It then expects y to sit at the maximum, expects DownPressed to leave fallSpeed at the maximum, and expects a tick that rolls 9/59/59 over into maximum hours to stay at the maximum.